The dialog source file doesn't match the project's formatting conventions. Its anonymous namespace closes without a trailing comment, the constructor has an empty body spread over two lines, and trailing comments use two spaces before the slashes. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

The file has three kinds of deviation. The anonymous namespace holding kBorder, kLineHeight and kButtonRowHeight ends in a bare closing brace. The Dialog constructor's empty body is split over two lines. In WaitForResult, the comments after the early break and the early return of state->result have two spaces before the double slash. All three are whitespace or comment-only, so this is formatting, not behaviour. The loop conditions, the alive check, mWaitState.reset() and the autoKill call to KillDialog stay exactly as they are.

I'll apply what the formatter produces: a namespace end comment, the empty body collapsed to braces on one line, and one space before trailing comments. I could hand-pick only some of these, but matching the tool's output means the next formatter pass leaves the file alone. Other files may need the same treatment, which is probably why they change alongside this one. There is no logic to test. A format-check run over the file and an unchanged build are enough.